The recursive Gaussian filter spends more time than it should in its inner loop. Every step reads the last four inputs and the last four outputs of the recursion. These are kept as floats, so each value is widened to double at every one of the four steps that read it. I want the lane filter faster for both the column pass and the blocked row pass, with results that stay bit-for-bit what they are today. The scalar and AVX2 builds must still agree exactly, because callers rely on results not depending on the CPU.

Right now `runLanes` and `runSixteenLanes` take a `float *ring`, and every caller gets it from the one thread-local float pool through `scratch`. `filterColumns` asks for `4 * w` floats and `filterRows` asks for `4 * rowsPerBlock`. According to the comment on `filterLanes`, that ring holds the last four anti-causal outputs as floats, one set per lane. The causal side reads its history from `x` and `y`. So each recursion step converts eight float histories to double just to multiply them by double coefficients, and each value gets converted four times over its life.

I'll keep the history as doubles instead: four inputs and four outputs per lane, so `8 * lanes` doubles. Widening a float to double is exact. If every value is rounded to float first and then stored as a double, the arithmetic is identical and only the repeated conversions disappear. The anti-causal step has to round y- to float before storing it, and the causal step stores `x[i]` and the float y+. That is the detail that keeps results unchanged. Switching to plain double recursion with no rounding would be simpler, but it would change the output, so I'm not doing that.

In this file, the ring parameter of `runLanes` and `runSixteenLanes` becomes `double *`. `scratch` becomes a template so it can serve both element types. The ring moves into its own thread-local double vector, with a small helper that sizes it as eight per lane, so the column and row callers can't disagree about the size. Both callers share that buffer, and it only grows. The AVX2 wrappers `filterLanesAvx2` and `filterSixteenLanesAvx2` need the same signature change, and `filterLanes` itself needs to use the new layout. The scalar fallback branches of `runLanes` and `runSixteenLanes` should get a look to confirm they take the new pointer type.

Tests should compare output against the current float-ring results bit-for-bit, and the scalar path against the AVX2 path. They should cover n = 1 and lane counts that aren't multiples of four. They should also cover heights that aren't multiples of 16, so the last partial row block is exercised, and both the column and row passes run on one thread so the shared ring buffer gets reused at different sizes.